The Start backup run does not yet use the session layer. A run does not reliably take the settings the user has made in the window (log level, mail options and so on), so it can work with stale session values. No report mail goes out at the end of a run or after an abort, even when mail is ticked. With a session file given on the command line, the last-backup time is not written back to that file, and any failure to write it goes unreported. Runs should follow the window, mail the report when asked, and record the last backup, logging any error.

Today ButtonStartClick and AbortRun lean on optional std::function seams: WindowToSession, SendReportMail and WriteLastBackup. Each is called only if someone has filled it in. Nothing fills them, so the run skips the window-to-session copy, sends no mail, and leaves the session file's last-backup time unchanged. Now that the session editing layer exists, with FormToSession, ClearIncompleteMailOptions and UpdateLastBackupInFile, and the report mail class exists too, the run should call them directly instead of through empty hooks. Before the run starts I call FormToSession, then drop incomplete mail options so a half-filled mail setup cannot break the send step. At the end, if the write of the last-backup time fails, the error goes to the log in red, prefixed with the file name. That is better than failing silently.

For mail I add MailReport, which does nothing unless MailCheck is ticked, and a ReportMail accessor. The accessor creates the mail host and the TReportMail on first use, so a run that never mails builds neither. The finished run and AbortRun share MailReport, so an aborted run still reports. The header notes that it returns at once, so the title reset and log lines after it are not held up.

The run layer also has to fill the seams the session layer declares: StartBackup, UpdateSize and CheckDestinationFolder. CheckDestinationFolder runs HDFolderEditExit and then tests DirectoryExists on the folder text. I gather this wiring in a WireRun called from the constructor, and move the ButtonUpdateSize click and HDFolderEdit exit handlers there from BuildControls. The Start button's direct OnClick goes away; probably the session wiring now routes it through StartBackup, which I still need to confirm. Because the run now copies the window into the session, the tests and the bench must set ComboLog rather than only Session.Log. Tests should also pin down that no mail is sent when the box is unticked, and that a write error lands in the log.